Only saved e-mails (.eml) can be opened or dropped on the main window today. People also keep messages as HTML pages or plain text files, and those are turned away when dropped. These files should be accepted as well, and read into the same subject and body. For an HTML page, the page's title should serve as the subject. A page too deeply nested to read should still be refused whole, never cut short.

Right now `readEmlMessage` returns an `EmlMessage`. It normalises line breaks with a local `withLineFeeds`, and for an HTML-only mail it calls `htmlToPlainText`, which gives an optional `QString`. `droppedMessageFile` accepts a path only when it ends in ".eml", ignoring case, and `openMessageFile` always parses as EML. To add HTML and text files I want one result type for every format, since each yields a subject, a body, the part used and an error. So I rename `EmlMessage` to a shared type in a message-file module. That module picks the format from the file name and dispatches to the right reader. `withLineFeeds` moves there too, because a plain text file needs the same CR/LF cleanup and this file still calls it.

The HTML reader has to give back the `<title>` as well as the text. I'll make it return a small document with both. The EML path keeps the mail's own subject and takes only the text. The title comes from the `<head>`, which the text walk skips, and it is simplified so that "Big\r\n  sale" becomes "Big sale". Too-deep nesting still yields no document and an error with an empty body. A document with no root yields an empty one. On open, an unknown extension is read as text because the user chose the file, but a drop of an unknown name is still refused. Tests should cover case-insensitive format detection (".EML", ".Htm"), rejection of "eml" and ".dat", the title becoming the subject, and refusal past `MaxHtmlNesting`. The fuzzer should compare both title and text across repeated reads.